In the command-line tool, `drift nl` rejects `--stage` outright, while `drift ctb` accepts it. For the NL family, fruit trees appear as two separate crop types, one in leaf and one leafless, so users have to know the exact row name or index for each stage. Asking for `--crop "fruit trees" --stage leafless` should give the leafless fruit-tree result, and plain in-leaf should match the in-leaf row. Combinations that make no sense, such as a non-fruit crop with a stage or a crop name that names one stage with `--stage` naming the other, should fail with a clear usage error. The usage text should document this.

Today `evaluate` for `Family::Nl` fails with "--stage and --extended do not apply to nl" whenever a stage is given, and selects the crop type by name or index only. The ctb branch parses `--stage` inline: "leafless" means true, "in-leaf" means false, and anything else fails. The NL crop table lists fruit trees as two types, in leaf and leafless, which I take to be indices 4 and 5. They are really one crop in two stages, so the natural interface is the same `--stage` flag ctb uses.

I'll move the stage parsing into a shared `parseStage` helper. It will also lower-case and trim its input, so the stage now tolerates case and blanks the way selectors do. Ctb will call the helper, and nl will use it too. Only `--extended` stays rejected for nl. When a stage is given in nl, the crop has to be "fruit trees". That name probably has to be matched specially, because it is not itself a row name. Otherwise the crop must select one of the two fruit rows, and that row must agree with the stage. A non-fruit crop fails with a message mentioning "fruit trees only". A fruit row of the other stage fails with "contradicts". Both use the usage exit code. I'm rejecting these cases rather than silently overriding the crop, so that users don't get a surprising result. The usage text gains `[--stage in-leaf|leafless]` on the nl line and a sentence explaining the behaviour.

Tests should pin down the following. "Fruit Trees" with leafless reports the crop type "fruit trees, leafless" and the expected surface-water line and row wording. Lower-case "fruit trees" in-leaf produces output identical to `--crop 4`. The two error cases give exit 1 with their message fragments. The existing ctb stage tests must still pass.